On a completely full disk, the start-up notice still says the game's saves "may not be saved" and that the changes "may not be kept". That hedging is wrong when not even the saves themselves fit. In that case the player should be told plainly that the file cannot be saved and the changes will not be kept.

Today whyUnsavable makes a probe file, clears *sure once it succeeds, and asks DiskSpace::whyNoRoom whether bytes plus MARGIN fit. Any shortfall found there is treated as a guess, so the notice always uses the "may not be saved … may not be kept" wording. The margin is a guess, but the bytes the saves need are not. If the free space is below bytes, failure is certain. So I will give whyNoRoom an optional sure pointer that it sets true when not even bytes fit, and pass sure through from whyUnsavable after setting it false. I prefer this to a second query, which would cost another round trip to the disk. The comment on whyUnsavable should also say "margin", not "room".

The full-disk test, OnAFullDiskTheStartSaysSoAndTheOldSavesStay, uses 0 KiB free. It must now expect the "cannot be saved (its disk has only 0 KiB free) … will not be kept" notice. The case with room for the saves but not for the margin keeps the hedged wording. The comment above the test should mention both outcomes.